Packing an installer with `vorlax pack` compresses the whole product on a single core. At the default lzx:19, large products take a long time, and the other processors sit idle. I'd like the pack command to use several threads, one per processor by default, and to accept a way to choose the count. The installer's bytes must stay the same whatever the thread count or machine, because packing twice has to give identical output. The help text should also say what compression methods are accepted and what the default is.

Today `WriteInstaller` calls `StreamCabinet` with the listed files, the compression choice, a single `read` callback backed by a `ProductReader`, and a progress lambda. The stream writer plans folders only by the hard per-folder limit, so a typical product ends up in one folder. One encoder then runs over every byte in sequence. Nothing in the pack command knows about threads, so there is nothing to parallelise.

The stream writer is gaining a `CabinetStreamOptions` argument. It has a `folderBytes` threshold that closes the current folder once it reaches that size, a `threads` count, and a `makeReader` factory. Folders compress independently, so cutting the product into folders is the natural unit of parallelism. The important point is that the cut must come from file sizes alone and never from the thread count. I'll set a fixed `kParallelFolderBytes` of 32 MiB in the pack command. That way the folder layout, and therefore the cabinet, is identical with `--threads 1` or `--threads 64`. The cost is that each folder starts with an empty history, which loses a little ratio. The header comment and README should say so. I could make the cut depend on the number of threads to balance the work, but that would break the reproducibility promise, so I'm not doing it.

Each worker needs its own reader, because `ProductReader` probably holds open streams or positions that cannot be shared across threads. So `makeReader` builds a fresh `ProductReader` from `listed` and `configuration` and holds it in a `shared_ptr`. The returned `CabinetFileReader` can then be copied freely and still own it. The lambda captures `listed` and `configuration` by reference. That is fine because `StreamCabinet` finishes before `WriteInstaller` returns. The original `read` still serves the serial path, which the writer takes when there is one thread or no factory.

For the option, I'm adding `--threads N` to `PackArguments` as a string, parsed by `ThreadCount`. An empty value means `hardware_concurrency()`, falling back to 1 if that reports 0, and capped at `kMaxThreads` (64). An explicit value must be at most two digits and all decimal, which also keeps `stoul` from throwing. Values above 64 return 0, and 0 marks the argument as invalid, so `ParseArguments` rejects it. That means `--threads 0` is rejected too, which is what I want. A value of 1 passes, and the writer then stays on the serial path. `RunPack` passes the count into `WriteInstaller` as a new parameter placed before the result pointer.

The usage string and the file's top comment gain `[--threads N]`. The description now points at cab for METHOD and names lzx:19 as the default, since users otherwise have to guess what `--compress` accepts. The progress callback is passed unchanged. I still need to check that the parallel writer reports progress sensibly and in order.

For tests, the stream-writer suite should pin down that folders cut at a size give the same bytes as `WriteCabinets` given the same folder assignment, for 1, 2, 3 and 8 threads. The cases should include files of 0 bytes, a file far over the threshold, and folders of one block and of many. A test should also check that an unreadable file is reported on the parallel path. On the pack side, it is worth a test that `--threads` with 0, 65 or a non-number is rejected, and that two packs with different thread counts produce identical installers.